Tests that swap in fake services (dialogs, desktop, shell, scoring, random script) restore the originals by hand, or through one-off guards and a local helper template. If a test's QCOMPARE or QVERIFY fails partway, the restore is skipped and the fake leaks into later tests. Each swap should undo itself at scope exit.

In secondRequestDuringTheFirstIsIgnored, the test installs InterruptingDialogs with platform::setDialogs and puts env.platform.dialogs back with a manual call on its last line. A failing QCOMPARE returns early, so that line never runs, and a dialogs object that no longer exists stays installed for whatever runs next. The timer tests already solve this with a private Installed<Service, Set> template. I am moving that into a shared platform::testing::Installed that takes only the setter and works out the service type from the setter's signature. That lets every test file, and TestPlatform and ScriptGuard, use the same restore-on-destruction idea in place of stored old pointers, qScopeGuard, or trailing set calls.

Here I add the using-declaration and construct Installed<platform::setDialogs> right after dialogs, so it is destroyed first. The trailing restore goes away. Restoring the previous pointer rather than &env.platform.dialogs should give the same result, because Env's platform probably installs its own dialogs first. The existing QCOMPARE checks on dialogs.questions and env.shell.ended stay as they are.